Only the test program itself is checked for the project's product version today. The files we actually ship, the command-line program vellafind-cli.exe and the engine's devsearch.dll, could lose or carry a wrong version without any test failing. Both should be verified to report the expected project version.

The version tests read the product version out of a module file. Today they only look at the running test executable, through GetProductVersionText, or at a file that has no version resource. That proves the reading code works and that the test program is stamped. It says nothing about the shipped binaries, whose version resources probably come from separate build setup. Pointing the check at those binaries directly is more direct than inferring their stamping from the test executable.

The two shipped files are built next to this test, so GetModuleDirectory gives the directory to join with each file name. I'll loop over both names and use EXPECT rather than ASSERT, so a failure on one file does not hide the result for the other. Each message carries the file name. The test should pin two things for each file: the read succeeds, and the text equals VF_EXPECTED_VERSION. The build has to place both binaries beside the test before this runs, which still needs a look.